The wheels page writes only main numbers into the check file, so in games with a second drum (Powerball, EuroMillions) the player cannot see or save the extra numbers each wheel line is played with. Each written line should list its extra numbers after its main ones.

Today WheelTexts::checkFileLines takes plain vectors of main numbers. It writes the check file's header lines, then one row per line of the form "N/highest  >  03 - 07 - ...", sorted ascending. It has no place for extra numbers. The wheel page is about to read extra numbers and pair each wheel line with a group of them through the played-line type from WheelPrizes.h. So I am adding an overload that takes played lines and appends "  +  " and the sorted extras when a line has any.

I am keeping the old signature, and it will simply wrap each line with empty extras and forward to the new overload. That way existing callers and the plain output do not change, and the sorting and two-digit join live in one helper. The row prefix counts only the main numbers, so "5/69" stays correct when extras follow. For now the row is built here, because the check file's own writer does not take extras yet.

A test should pin down three things. Lines without extras must read exactly as before. A line with extras must come out as "5/69  >  ... - 38  +  12", with both the main and the extra parts sorted. An empty wheel must still give just the header lines.